Every themed dialog in the app re-implements the same OnCtlColor override that forwards to the shared dialog colouring helper. This copy-paste is easy to forget when a new dialog is added, which leaves it unthemed. Themed dialogs should pick up the common look once, from a shared place.

Right now CTimerDialog derives straight from fw::Dialog. It includes ui/DialogLook.h only so it can define OnCtlColor(HDC, HWND, UINT), which just returns DialogCtlColor(dc, control). The same one-line override also sits in ToDoHelp, EditHelp, BeginDialog, CEarlyDialog, Repeat, CAboutDlg, ScheduleDialog, ComicDialog, RemindDialog, MyColorDialog, SoundDialog and YearHelpDialog. I could add a helper macro, but a small base class is cleaner. ui::LookDialog will sit on fw::Dialog, take the dialog resource ID and own the OnCtlColor override. Each dialog then changes its base-class initialiser, drops its own override and drops the DialogLook include.

The matching OnCtlColor declarations in each header, and the base class in each class declaration, probably have to change too. Those headers still need a look. Calls such as fw::Dialog::OnCommand and fw::Dialog::OnOK keep working, since LookDialog derives from fw::Dialog. A test should check that a LookDialog subclass still gets the themed brush from DialogCtlColor for its controls, and that this doesn't depend on any override in the subclass.